A TIFF whose directory chain runs past the end of the file is refused outright today, even when its earlier pages are whole, so nothing opens. Open the good pages and note the break after them. Say where the chain and any tag values overrun the file, with byte positions and the file size, so damaged files can be diagnosed.

Right now TiffWalkDirectories sets `cut` when the chain overruns and records kTiffChainPastEnd with at most the detail "the first directory". The opener then fails on any cut. I want the walk to keep returning the directories found before the break and to record a detail that says which directory broke: its 1-based number (*count + 1), the byte offset it points to, and the file size. The size is a uint64 cast to unsigned long long for the format. The opener then gives the good pages and stores that refusal as an extra note after them. Only a cut with no directories at all still fails. Its refusal comes from the walk, so kTiffNoDirectory should not overwrite it.

For tags, TiffReadDirectory folds two cases into `bad`: values outside the file, and types of unknown size. I split out `past_end` for the first case and leave `bad` as it was, so every existing check behaves the same. A shared refusal helper can then report kTiffValuesPastEnd with the byte count, offset and file size, and fall back to kTiffTagValue otherwise. Tests should cover a chain cut after two good pages (two frames plus a third note carrying the chain detail), a cut at the first directory (the open fails with the chain reason), and a BitsPerSample array that runs past the end.